The procedure-call path and the trigger-firing path each carry their own copy of the same temporary-table bookkeeping. Each one notes which temp tables existed before the body runs, then drops any new ones afterwards and tells the schema about it. The two copies already differ in small ways. This is a refactor, and behavior stays the same: a temp table made inside a procedure or trigger still disappears when it ends. The goal is to keep that rule in one place so the two paths cannot drift apart and the rule is easy to find and change.

Right now the procedure call builds `callerTemps` by walking `catalog.tables` and collecting the keys whose entry has `temp` set. Inside its `restore` lambda it walks the catalog again, collects every temp key not in that set, runs a `DROP TABLE IF EXISTS` through `sqlite3_exec` using each table's `sqlName()`, removes the key from the catalog, and calls `schemaChanged()` if anything was dropped. The trigger path repeats all of this almost word for word. The only differences are the loop variable name and that only the procedure path has a comment.

Nothing is broken. The problem is upkeep: a fix to one copy, such as how drops are done or when the schema is told, could easily miss the other. I'll move the snapshot into one small const member, `tempTableKeys()`, and the cleanup into one member, `dropTempTablesNotIn(callerTemps)`. Both sit in the class next to `dropTableVariables`, since that is the companion step each `restore` runs just before. I considered a single RAII guard holding the snapshot and dropping in its destructor. But each `restore` lambda already puts things back in a set order, with table variables dropped first and then vars and the current batch restored, and both already run that lambda themselves. Two plain calls keep that order visible and change nothing about it.

The behavior has to stay exactly as it is. I still gather the keys to drop into a `QStringList` before touching the catalog, so the hash is never changed while it is being walked. I still look up `catalog.tables[key].sqlName()` before `remove(key)`. The drop result is still ignored, and `schemaChanged()` still fires only when the list is not empty. The snapshot can become a `const QSet<QString>` at each call site because nothing changes it after it is built. The helper takes it by const reference, and each lambda already captures it by reference.

Some edge cases are worth thinking through. A procedure might drop a temp table the caller owned. The helper only drops tables that are temp and missing from the snapshot, so that table is simply absent and is skipped, same as before. A procedure might make a temp table whose key matches one the caller had, after dropping the caller's copy. Its key is in the snapshot, so it survives, again as today. Nested calls each take their own snapshot at entry, so an inner call cleans up only its own tables. The helper reads `catalog` at call time, so it sees whatever state the body left behind.

Nothing else should need to change. Both call sites use the same two names, and the helpers are members, so `db`, `catalog` and `schemaChanged()` are reached the same way the lambdas reach them now. Other code that might want the same cleanup, such as dynamic SQL scopes, probably deserves a look later, but it is outside this change.

Tests should pin down the behavior both paths share. A temp table created inside a procedure must be gone once the call returns. The same must hold for a temp table created inside a trigger body. A temp table the caller created before the call must still exist afterwards, even if the body touched it. Nested procedures should each clean up only what they made. Running these against the current code first and again after the refactor shows that nothing moved.